When the structure and axes readers hit a fatal error, such as an unidentified keyword in the molecular axes file, a bad paste file, inconsistent FDAT centring data, too many basis atoms or symmetry classes, or a duplicate atom name, the explanation goes only to the listing file before the run stops. Someone watching the terminal sees the program die with no reason given and has to dig through the listing to find it. Fatal messages should also appear on screen. The listing text must stay exactly as it is now.

Every fatal path in this reader follows the same pattern. It calls fortio::write on cact.listing_unit with a Fortran-style format string and its arguments, then calls stop_run(), which ends in fortio::stop(fortio::kFatal). The same pattern appears in read_error, unidentified, read_definitions, read_anisotropic_sites, paste and getax. The FDAT reader, locaxis and nbchk, the basis-type and class routines, refuse_capacity and check_distinct_names all do the same. The message is formatted correctly, but it only goes to the listing unit. The stop itself carries no text, so a console user learns that the run failed but not why.

The fix I want is one place that knows how to report a fatal message, so every call site only has to say what the message is. I'll put that helper in structure/screen.hpp and give it the same shape as the write call, minus the unit: format string first, then the values. That way each call site changes only by dropping cact.listing_unit, and the format strings pass through untouched. That includes the odd ones, such as the "unreckognised lattice centering type" text and the raw-string delimiter form in refuse_capacity. Another option the code suggests is a second fortio::write to a screen unit at every site. That doubles every block and leaves it easy for the next new error to write to only one destination. Making stop_run print is no good either, because it never sees the message. I leave stop_run, and the direct fortio::stop(fortio::kFatal) calls, exactly as they are, so the exit status doesn't change.

A few sites need care. check_counts writes its "TOO MANY ... BASIS ATOMS" message twice in a k < 2 loop. I keep the loop, so the message will probably appear twice on screen as well as twice in the listing. Collapsing it would change what the listing shows. check_counts also has a local out that exists only for these writes, so it goes away. In getcsd and in axes, the fatal writes also used a local out. Whether those variables still have other users needs a look, so I don't leave an unused variable behind or remove one that is still needed. In locaxis, the right-handed-set failure calls print_frame after the message. That dump stays where it is today, so only the one-line reason reaches the screen. read_error isn't marked [[noreturn]], but it still calls stop_run, so control flow doesn't change.

Each touched source file needs an include of structure/screen.hpp. That covers the axes reader, the FDAT reader, the local-axes routines, the basis-type settling code, the capacity check, the class routine and the name-distinctness check. Other fatal sites in the project that still write straight to the listing unit should probably move over too, so the behaviour is consistent. I'll search for fortio::write on cact.listing_unit followed by a stop.

The helper has to write to the listing exactly as before, in the same order relative to anything else already written there. Otherwise existing listing comparisons would break. Whatever it sends to the screen should use the same format interpretation, so I/A/slash descriptors render identically in both places.

Tests should cover a few fatal paths: an axes file with an unknown keyword, a paste file that ends early, and a structure with two atoms of the same name. For each, the listing should contain byte-for-byte the text it had before, the same text should appear on standard output, and the process should still stop with the fatal status. One case for check_counts should confirm that the doubled message stays doubled. One for unidentified should confirm that the A-formatted keyword is substituted correctly on both destinations.